The run-driver series test writes its rig files into a fixed folder under the shared test temp directory. It wipes that folder before it starts. When several test processes run at once, they can clobber each other's files. Each process needs its own scratch location so the test stays reliable under parallel runs.

The test EverySeriesSaysItsFirstFailureAndTheEndTellsWhatReachedTheDisk builds its folder as ::testing::TempDir() plus "run-driver-series". It calls remove_all on that folder and then recreates it. TempDir is probably the same for every test binary and every sharded run. So two processes running this test at the same moment share one path. One process can delete or overwrite the other's rigEstimated-*.proj files mid-run, and the disk-state assertions then fail at random.

I want the folder rooted in a location unique to each process. Base/Common/CommonTestSupport.h probably already offers that as TARV::testsupport::ProcessScratchFolder(). Using it is better than adding a random suffix here by hand, because other tests can share the same convention. The subfolder name, the remove_all and the create_directories stay as they are. I need to include that header. I should also check that the helper creates its parent folder, because otherwise create_directories has to cover it. Other tests that use TempDir() with fixed names probably need the same fix.